When the status window saves its log over an existing file, the program replaces that file without asking. The desktop save chooser does not ask either. The save-policy dialog already asks whether to replace an existing file. Saving the log should ask the same question once, about the name with its extension, and answering No should leave the existing file alone.

In SavePolicyDialog::Browse, after the chooser returns and kPolicyExtension is appended to a name with no dot, a local PathExists helper checks whether the file is there. That helper calls KindOfPath from platform/file_status.h. If the file exists, Browse fills kMsgReplaceFile with the path and shows a Yes/No question with the second button as default. Anything other than Yes leaves the dialog's FileName as it was. StatusWindow::SaveToFile does none of this. Rather than copy the block into it, I'll move the check into a shared helper, MayReplaceFile(UiServices&, const TextString&), in ui/replace_question.h. Both callers will then use it, and this file drops its PathExists helper and the file_status include.

The check has to come after the extension is added, so the question names the file that will actually be written. For the status window that means "run.log" rather than "run", and the check must run before the temporary-file write. I'll add a test that writes run.log, saves to "run" with No and then with Yes, and expects exactly one message with the existing wording each time, with the contents kept on No and replaced on Yes. The existing write-fault test now has to queue a Yes answer when a file already exists and expect two messages, with the last one being the "Unable to write" text.